Skins that use icon fonts write glyphs as "&#xE601;"-style escapes in control text. Today plain text is drawn and measured literally, so the user sees the raw escape instead of the icon, and any layout sized from the text, such as menu widths, is wrong too. Plain text drawing and text measuring should turn such escapes into the character they name, both in the same way. Sequences that name no valid character must stay as written. Separately, mini-HTML drawing is moving out of this file. It is getting link hover colouring, links split into several areas, and a size-only mode.

Right now `CRenderEngine::DrawText` turns the wide string into a QString with `ToQString`, swaps `{\n}` for a newline, and draws. `GetTextSize` converts the same way and asks `QFontMetrics::boundingRect` for the extent. Neither looks for numeric character references. A label whose text is "&#xe601;" therefore shows eight literal characters in the icon font rather than the single private-use glyph the skin author meant. The menu code now sizes items through `GetTextSize` in its new `EstimateWidth`, so measurement and drawing both have to agree on the expanded text, or icons get clipped or padded oddly.

I'll add one helper in the anonymous namespace and call it straight after `ToQString` in both `DrawText` and `GetTextSize`. I'm not putting it inside `ToQString` itself. That converter is a general string bridge and is probably used for things like link targets or names, where rewriting "&#x" would be a surprise. Expanding it at the start of `DrawText` also means the `{\n}` replacement and the single-line newline folding run on the already expanded text, which is harmless.

The parse is hand-written rather than done with a QRegularExpression. The rules are small. After "&#x" come one to six hex digits, either case. A following ';' is consumed if it is there. The value must be non-zero, at most 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. If any of that fails, I skip past the "&#x" and keep scanning, so invalid text stays as written. For a valid value I build the character with `QString::fromUcs4`. Code points above the BMP become a surrogate pair, so I advance by the replacement's length, not by one. Advancing past the inserted text also means a reference that expands to "&" cannot combine with what follows into a second reference. A seventh hex digit is left behind as literal text because the digit loop stops at six. Only lowercase "x" is recognised, matching the literal search string.

The mini-HTML parser (`HtmlRun`, `ParseHtml`) and `DrawHtmlText` leave this file. The header comment now points at a separate html text header for the tag list. `DrawHtmlText` gains an `iHoverLink` argument and a `DT_CALCRECT` size-only path, and `THtmlLink` gains an `iLink` number so a link broken over lines shares one id. With that code gone, `ToQColor` and `ToOpaqueQColor` are no longer private to this file. They move to a shared colour header that I include here, so the new HTML module and this file use the same conversion. `ToQRect` and `ToQString` stay local. Whether the HTML path should also expand code-point escapes still needs a look in the new module.

Callers need nothing new. The signatures of `DrawText` and `GetTextSize` stay the same. The `DrawHtmlText` default arguments keep old call sites compiling. Any call site that relied on the old HTML behaviour, like link rectangles without ids, should still be checked against the moved implementation.

Tests should pin several things. "&#xe601;" and "&#xE601" (no semicolon) each become one U+E601 character, and `GetTextSize` for the escape equals the size of that glyph. A value above the BMP, such as "&#x1F600;", becomes a surrogate pair. Cases that must stay literal are "&#x;", "&#x0;", "&#xD800;", "&#x110000;" and "&#X41;". "&#x26;#x41;" yields "&#x41;" and not "A". Plain text without escapes is unchanged.